The section window shows nothing yet. It opens the external viewers after a discretization, but it never draws the model being edited. I want it to draw the vertical section to scale: the blocks coloured by value over the background, the other model's blocks faintly outlined, the mesh once the model is discretized, the topography, and the electrodes of the chosen array. It also needs depth and distance axes, a colour bar with labels and a title. Edit > DC model / IP model must switch which model is shown. The colour-bar options for log10 and conductivity/resistivity must change the labels without repainting the section itself.

Today the view maps only the View > Data and View > Model commands. OnUpdate passes to the base class, which just invalidates, and opens the model viewer if the document is discretized. There is no drawing and no mapping from document coordinates to the window. m_bDCModel exists, but nothing uses it to choose between the document's m_dcModel and m_ipModel lists. So the window stays blank, and the DC/IP and colour-bar menu items have no handlers.

The base view now hands OnDraw a CDC with mapping modes, replacing the raw QPainter. I will draw everything in logical units and not compute pixels myself. OnPrepareDC sets MM_ISOTROPIC with a window extent of core width plus 3000 by core height plus 2000 and origin (-1000, -1000). That leaves the margins the header describes: 1000 left, above and below, and 2000 on the right for the colour bar. The core width is fixed at kCoreLogicalWidth. The height follows the document's Z/X aspect, so blocks keep their true shape. m_dScale converts metres to logical units for the axes and the electrodes. If the client area has no width or height, I skip the setup rather than divide into a zero extent.

Choosing which list is active goes in one helper, UseModel. OnUpdate and both menu handlers call it. It sets the active and other lists and the background value. It resets the selection iterator to the new list's end, because an iterator into the other list would be invalid. It also recomputes the value range, so the colour lookup only indexes the 61-entry table and never rescans the list during a paint. RecomputeRange starts from large opposite sentinels and folds in the background and each element, probably through the colour-scale helper.

Some edge cases need care. A block whose value equals the background would vanish, so I outline it with a dashed pen. Sloped blocks and ellipses draw as filled shapes with no pen. Plain rectangles use FillRect, gated by RectVisible. The other model appears as dotted grey outlines. Without topography, OnUpdate pins the first and last topo points to the core's top corners, but only if the list is non-empty, since a file may hold no points. ElevationAt returns 0 without topography or with fewer than two points. It stops at the last segment, so x past the end extrapolates that segment, and it guards a vertical segment (dx == 0). A rubber band being dragged is drawn again with NOTXOR so it survives a repaint.

Electrode drawing branches on m_arrayType 0 to 3, with the source at the left or, for type 3, at the right edge. The receivers are spaced by the a-spacing and n, and each marker sits on the surface elevation. In the colour bar, the DC model shown as resistivity reverses the table order. Log10 and cond/res only change labels, so their handlers call InvalidateMargins. It invalidates everything, then converts the core rectangle to device units through a client DC and validates it, so the model body is not repainted. Both commands are enabled only for the DC model.

Tests should check several things. ElevationAt should interpolate, extrapolate past the last point, and return 0 with no topography. ClampToCore should hold points to the bounds. Switching models should reset the selection and the range. The colour-bar order should flip only for DC resistivity. And after a label toggle, the invalid region should exclude the core's device rectangle.